The recording renderer that the graphics tests run against lists each draw call simply as "Draw". Pictures can now be drawn in a colour: texts are white bitmaps tinted by their state colour, and image draws carry a tint in their vertex colours. A test cannot tell from the call list whether a draw was tinted, or in which colour. I want a textured draw whose vertices are not all white to appear in the call list with its colour, so tests can check tints by name. Plain white draws should still read "Draw".

At present `DoDraw` ignores the textures argument and records the fixed name "Draw" through `Call`, which takes a `const char*`. The drawer now builds each vertex colour from the tint's RGB and the opacity as alpha. So the colour is already in the vertex list handed to `DoDraw`. Only the recorded name fails to reflect it. I will work out a suffix from the data and append it to the name. Giving `Call` a `const std::string&` parameter lets a built name go straight in. The header declaration changes with it, and its comment should explain the new form.

The suffix comes from a small helper. It returns an empty string unless there is a first texture, there is a list, the list's FVF is `kScreenVertexFvf`, and its vertex size equals `sizeof(TScreenVertex)`. That last check is why `Screen3D.h` gets included. Without those checks, reading the bytes as screen vertices would be meaningless. I scan at most `primitives * 3` vertices, with a negative count clamped to zero, and never beyond the bytes the list holds. I copy each vertex out with `memcpy` rather than casting, because the byte buffer may not be aligned. I mask off alpha and report the first RGB that is not 0xFFFFFF as " tint RRGGBB" in uppercase hex. Alpha has to be ignored because opacity, and the alpha-0 outer edges of soft-edged draws, should never count as a tint. Untextured draws, such as frames, keep the plain name even if their colour is not white.

The test should cover plain tiles, antialiased soft edges and graded quads. Without a tint, no "Draw tint 3366CC" call should appear. With tint 0x3366CC and opacity 50, every vertex of the first textured draw should carry RGB 3366CC and alpha 128 or 0, at least one vertex should have alpha 128, and exactly one call should be named "Draw tint 3366CC".